When the tileset editor or background viewer cannot write the temporary graphics files, the sheets still get drawn from whatever those files held before. That can be another image's or another tileset's graphics, and nothing says anything went wrong. Sheets should only show graphics written just now. Otherwise they should stay empty, and the user should be told why.

Right now BgViewer::BuildBGSheets, TilesetEditor::RefreshTileTablePalette and UpdateLarge8x8 all decide whether to draw from the temp files by checking TempSheets::Attempted alone. A failed write still counts as attempted, so the code reads stale files. I'll put the rule in one place, in the header, as a constexpr TempSheetsCurrent that needs both Attempted and Written. That way each caller doesn't spell out the condition on its own. In UpdateLarge8x8 the fallback to the loaded TilesetGraphics must apply only when no attempt was made. A failed write should leave the tile blank rather than quietly show different data.

For the notice, a shared TempSheetsUnwrittenMessage builds the text, naming both file names and the temp folder. TellTempSheetsUnwritten logs that text and shows it in a message box under a caption. The tileset editor redraws often, so it should tell the user only when the files stop being written, which means tracking a flag. The background viewer rebuilds less often and can tell the user every time. A test should pin down TempSheetsCurrent's truth table and check that the message contains the folder.